The chapter editor creates all of its fields and buttons in its constructor, even though most runs never open it. Together with the other editor windows, this slows startup for nothing. The controls should be created only when the window is first prepared or shown. Nothing should change for users, and closing a window that was never shown must still work.

Right now the ChapterEditor constructor sets the title, size and modality and then calls BuildControls, so every control is created at construction time. I want creation delayed until first use, following the pattern I'm applying to the scene, snapshot and detected-editors windows. I'll add EnsureBuilt, which calls BuildControls only when nameEdit_ is still null. PrepareChapterEditor calls it before it touches any field. setVisible is overridden so that any show or exec builds the controls first. I could route every entry point through EnsureBuilt by hand, but overriding setVisible also covers callers I might miss. This relies on the header initialising the pointers to nullptr, which I still need to check.

The edge case is reject. It reads closeButton_->isEnabled(), so a reject before the window has ever been built would dereference null. When closeButton_ is null there is nothing to guard, so it should fall through to QDialog::reject. Tests should check that construction creates no child controls, that show or PrepareChapterEditor creates them exactly once, and that reject on a fresh instance doesn't crash.